When a USB transfer or libusb call fails on an opened device, the backend only logs the error at debug level. Users get a bare FT_IO_ERROR with no reason. A failure should carry a readable reason. A refused access should point to the udev rule, the same way a failed open already does.

Today permission_message is the only place in the mapping code that gives the "install the udev rule udev/60-kstx.rules (see README) or run as root" advice, and it has that text inline. Transfer failures after open, such as a bulk-in restart in set_usb_parameters, just log libusb_error_name at debug level and return FT_IO_ERROR. Nothing explains them. The backend is about to keep a per-device last_error string, so I need a pure function that turns a libusb code into a reason. It belongs next to permission_message, because it also decides meaning from facts alone.

I'll pull the hint text out into one constant so the two messages can't drift apart. Then libusb_reason returns "libusb: " plus libusb's name for the code, and appends the hint only for LIBUSB_ERROR_ACCESS. Tests should pin down both cases: ACCESS ends with the hint, and another code such as a timeout gets just the name. They should also check that permission_message's text stays the same.